Some source files don't match the project's formatter output. A few statements in the standard-section dialog run past the column limit, and elsewhere lines are wrapped when they need not be. I want the code formatted consistently so that formatting checks stay clean and diffs carry only real edits. Behaviour must not change.

Two statements in the dialog overflow the column limit. One is the lookup of the example designation in typeChosen. The other is the section type read from m_type's current index in designation(). Both were probably written by hand without running the formatter. I break each one after the assignment, the way the formatter would, and change nothing else. The repeated SectionShapes()[static_cast<std::size_t>(...)].Type indexing invites a small helper. I'm leaving that alone so this stays a layout-only change that reviewers can skim.

The same formatting pass touches other files. Some over-wrapped declarations and table rows are joined onto one line. QPushButton moves to its sorted place among the includes, and a stray blank line goes. The pointer-to-member spelling is normalised. The DimensionTexts rework in the parser is a separate logic change and needs its own check. For this file no new test is needed. The existing dialog tests, such as standardSectionDialogFields, should still pass unchanged, and a formatter check confirms the layout.